A font spec that puts a CSS class over the default font, such as "cls.-,-,-,G", does not survive a read and write. The "-" is not taken as the default font, and writing it back leaves the font field empty. Such specs should read back as "default font" and be written out unchanged.

Today FontSpecFromFields writes the default font as "-" only when there is no class. With a class it writes Css plus "." plus an empty string, so the result is a bare "cls." with no font. Reading "cls.-" back probably takes "-" as a literal font name, so DefaultFont comes out false. Because of both faults a class over the default font cannot round-trip. I want one rule: the default font is always "-", whether or not a class comes before it. In FontFieldsFromSpec I clear a font of "-" before DefaultFont is set from font.empty(). In FontSpecFromFields I build the "-"-or-name value once and then prefix the class, so I am not keeping a second branch for the same decision.

The case without a class behaves as before. I still need to look at what the dialog shows for a class over the default font. The test should check that "cls.-,-,-,G" reads back with Css "cls" and DefaultFont true, and that it writes back exactly the same.